The wizard window tells the operator less than the console tool does. The firmware file label cuts long paths and gives no way to see the full one. After step 2 reads the controller and writes the backup, the window shows neither the model name and item 4 nor where the backup went. During step 5 only the bar moves, with no block number or time left. The window should show all of this, in English and Japanese, with a test that pins down these texts.

Today the main window shows the file name, the old and new versions, the step labels and a progress bar. The firmware label has no tool tip with the full path. Step 2 reads the controller's model and item 4 and writes a backup file, but nothing on screen says so; the path sits only in the session's state as st.Backup.Path. In step 5 the CLI prints the block and an estimated time left. The window has none of that. Operators who watch the window cannot tell which controller they are talking to, where the backup is, or how long the flash will take.

The estimate already exists in CliUpdate. followFlash counts blocks, counting verify blocks after the FW_BLOCK_COUNT write blocks. It starts an elapsed timer at the first block. flashSecondsLeft divides the elapsed time by the blocks done since the timer started, and before any progress it falls back to the line speed from the update baud index. I don't want a second copy of that arithmetic in the window. I'll move it into a FlashClock with follow, reset, started and secondsLeft, and have both the CLI and MainWindow own one. clockText's "m:ss" formatting probably belongs next to it rather than in the console helpers. The CLI callers still need a check after the move.

In the window, a new line below the versions shows the model and item 4 once step 2 has read them, followed by the backup path. Paths can be long and the frame is fixed, so the label should cut text in the middle and keep the whole text as its tool tip. It needs to elide again on every resize, and clamp a negative contents width to zero. It should also ignore its text for horizontal sizing so it never widens the window. Beside the bar, a right-aligned label shows the block and time left. It updates through refresh(ScreenField::Progress) when the session emits flashBlock, so it follows the usual display-frame batching. Both new labels must join the controls that applyLanguage gives the font, or Japanese will render in the wrong family.

Edge cases. Before step 2 the controller tool tip must be empty, not stale. A later step 2 that fails shouldn't leave old values, hence a flag for whether the last step 2 read them. Once step 5 ends the block label must clear. The displayed block is one-based, so internal block 300 reads as 301 of 512. The time left is only as exact as a wall clock, so a test can match its shape but not its value.

The test, whatTheWindowKnows, runs for language 1033 and 1041. It checks that the file label's tool tip is the native absolute path and that the controller tool tip is empty before step 2. After walkTo step 2, it checks that the tool tip equals the LblController text filled with "QZA-4410" and 0x37, plus LblControllerBackup with the native backup path, and that the elided text is not empty. For step 5 it connects to flashBlock after the window has. Qt calls slots in connection order, so the window has already taken the block when the test's slot runs. On block 300 of the write pass, the slot emits screenChanged(Buttons), which should flush what waits for the next frame. It then reads the label. The check is a regex built from the escaped LblFlashBlock text, with the time replaced by minutes and two-digit seconds. Afterward the label must be empty and the backup path unchanged.

With QZ_SCREENSHOT_DIR set, the test also saves the window as PNGs, so the layout can be looked at by eye in both languages.